The MD5 checksum setting currently accepts any text that fits its column, so a typo or a pasted fragment is stored as though it were a checksum. A non-empty value should be refused unless it is exactly 32 hexadecimal digits, with a message that names the setting. An empty value should stay allowed. Half-typed text in the field should not be judged.

Today the only check on a text setting is TextWidthError. It returns a reason only when a path is too long for its column, and it returns nothing for other kinds. The command-line assignment parser calls it and nothing else. The MD5 checksum row has `.max = 50` and no shape check, so any short string passes. I want the shape to be a property of the Setting, a `md5_digest` flag set only on that row, rather than a check on the control name, so the rule stays in the table next to the rest of the row's description. TextWidthError keeps its meaning because the text control's change handling relies on it. A separate FinishedTextError applies the width reason first and then the digest rule. It is meant for values that are complete, not ones still being typed, because every shorter non-empty prefix of a valid digest would fail while the user types.

Edge cases: an empty value passes. The hex check should accept upper and lower case. It should cast each char to unsigned char before calling isxdigit, so non-ASCII bytes don't cause undefined behaviour. The parser switches to the new call. Any place that commits a finished entry probably needs it too, and that still needs a look. Tests should cover these cases. Empty passes. Exactly 32 hex digits pass in either case. Lengths 31 and 33 fail. A non-hex character fails. A setting without the flag is untouched.